Three converters each carry their own copy of the code that turns an analyser's three date parts, a time and the port's date order into a yyyymmddhhnnss stamp. The shared version, the immunology version and the meters version have drifted apart in small ways: blank order, letter case of the order name, signed versus digits-only parts, and which parts may be zero. Fixing or checking date handling means touching all three. I want one implementation of the date reading that every converter uses, and each analyser must keep reading dates exactly as it does today.

Today the shared `deviceDate` trims each part, accepts digits only and at most six of them through `number`, and rejects a zero only in the first part. It matches the order name case-insensitively and falls back to "d/m/y" when the order is blank. It pushes years under 1900 and then under 1980 into range and checks month and day against `daysIn`. It returns the caller's fallback string on any failure. The immunology copy differs. It returns nullopt when the order is empty, reads parts with `text::parseInt` (so signs are allowed), fails on a zero in any part, compares the order name exactly, and zero-pads the year to four digits. The meters copy trims the order and gives nothing when it is blank. It takes digits only but with no six-digit cap, reading up to nine through `stol`, and it matches the order ignoring case.

Merging these into one function that picks a single behaviour would quietly change dates for some analyser. So I'll keep one body and describe the differences as a small set of switches. Those are: whether the order name ignores case, whether a blank order means no date, whether parts are signed, and whether a zero in any part fails. The core returns `std::optional<std::string>`, because immunology and meters both want "no date" and not a fallback. The existing fallback-string signature stays as a thin wrapper over it that also takes the rules. Immunology then drops its local copy and `isLeapYear` and passes its own constant: case-sensitive, blank order gives no date, signed parts, zero anywhere fails.

To hold signed values, `number`, `two`, `leapYear` and `daysIn` move from `int` to `long long`, and `number` no longer narrows `parseInt`'s result. The order positions become `std::size_t`, so the casts when indexing `parts` go away. I'll zero-pad the year to four digits as immunology did. For digits-only input the year always ends up at least 1980 after the adjustments, so this changes nothing there. The blank-order check moves ahead of part parsing, and `wanted` is trimmed once and reused for the lookup.

Some edge cases need care. A zero in the second or third part only matters on its own when it is the year, because a zero month or day already fails the range check; in that case year 0 becomes 2000 unless the rule forbids it. Immunology used to test `order.empty()` without trimming, and now a blank-only order also counts as empty. I think that is acceptable, but I should say so. Meters read up to nine digits, while the shared reader caps parts at six. A part with leading zeros, such as "0000012", would now be rejected. Meters also only checked that the time fields were digits, while `validTime` checks that they are in range. The meters wrapper therefore needs a look, so it keeps today's results or the change is stated openly. The meters call site can drop its own empty-order test, since the function already answers nullopt for a blank order.

`packetStamp` leaves this file. The converters header now re-exports `report::packetStamp`, so that version has to build the same stamp from "dd.mm.yyyy hh:nn:ss". Every caller of the old fallback `deviceDate` has to pass rules, or be given a default that matches the old shared behaviour. Which of those fits best still needs checking.

Tests should pin each rule on its own. A blank order should give the fallback under one setting and a d/m/y date under the other. "D/M/Y" should match only when case is ignored. A signed part like "-5" should be read only when signed parts are on. A zero year part should fail only when zero in any part fails. Beyond that: 29 February in leap and non-leap years, two-digit years around 80, an invalid time falling back to 091100, and a "hh:mm" time getting ":00" added.